When a sensor session is selected, choosing a mode, rate or scrambler setting from the menu does nothing for it. SendChoice assumes every session is a counter. A running sensor should take rate choices like a counter does and report back the interval it actually uses.

At the moment SendChoice looks up the counter session with GetQZSession and hands the command to SendDeviceCommand. When that fails, or the counter is not running, it falls back to CheckReportedSettings so the radio entry goes back to the last reported value. Sensor sessions can now really be created, because the SNMP and LabJack kinds get factories. A sensor slot has no counter, so any choice made for it never reaches the device. I'll look up the sensor with the new GetSensorSession first. If it is running and the command has bytes, I pass the bytes and the description to SetCommand and return, which leaves the sensor to report the interval it took. This needs the sensor session header included.

Commands with no bytes, and sensors that are not running, fall through to the counter path unchanged. There GetQZSession probably returns null for a sensor slot. SendDeviceCommand then fails, and CheckReportedSettings restores what was last reported. I still need to check that SendDeviceCommand handles a null session. A test should confirm that a running sensor receives the command bytes and that the counter path is not touched.